The progress "Status" window and the "Wichtiger Hinweis" notice each carry their own copy of the same close-blocking logic: Esc is swallowed, user close requests are refused, and only the program (or "OK") may close. Keeping two copies in step is error-prone. The behaviour should live in one shared place, unchanged for users.

Right now winProgress and winMessage both override closeEvent, keyPressEvent and done, and each keeps an m_allowClose flag. Between them they ignore Esc, refuse spontaneous close events unless the flag is set, and let done() through only when the flag is set. On a real close, each releases its SingleInstance slot and forces QDialog::done(Accepted) so that any modal wait ends. winProgress also calls Event_Closing. The two copies are nearly identical; the main difference is what runs on close. winMessage also releases its slot and calls done in btnSelect_Pressed before calling close(), so the same work happens twice.

I'll move the guard into a shared base, ProgramClosedDialog. Subclasses call allowClose() before they close and override a closing() hook for their own cleanup. winProgress::close sets the flag and calls QDialog::close. closing() runs Event_Closing and then releases the slot. winMessage's OK handler shrinks to allowClose plus close. I considered a flag-only helper, but the guard needs the event overrides, and a base class gives them one home. The base has to keep the existing behaviour: it lets application-quit closes through, ends a modal exec, and runs closing() only once. Tests should check that Esc and a spontaneous close leave each window open, that close() and OK end exec, and that instance() then builds a new window.